The anagram search (full anagrams, partial anagrams, containers and the "all groups" listing) only runs against a dictionary held fully in memory. The rhyme, Parolando and crossword-pattern searches can now also read their entries from a dictionary source that is passed through one at a time. The anagram search should accept that kind of source too, so that every search can run from the same kind of dictionary. Existing in-memory callers must keep their current results. The "all groups" mode really needs the whole dictionary, so when none is available it should simply not run.

Today `Anagrammi` takes a `const Voci&`. It trims and lower-cases the text and returns early on empty input unless the mode is `kTutti`. It then switches on `sottomodo`: `CercaAnagrammi`, `tutti`, `CercaPartAnagrammi`, or `PreparaContenitori` plus `CercaInterno`. For containers it appends a note when letters were excluded. An unknown mode gives a result with `eseguita` false. Every branch is tied to `Voci`, so a caller holding only a `FonteVoci` has no way in. The partial and container searches now have `FonteVoci` overloads. `CercaAnagrammi` must have one as well, and I still need to check that it does.

I don't want to copy the switch. I also don't want the `Voci` path to wrap itself in a `VociInMemoria` the way `TrovaRima` does when its index is missing. That would send in-memory callers through the plain scanning overloads and lose the index-backed paths. So I'll move the body into a template `anagrammi` in the anonymous namespace, parameterised on the source type. Overload resolution then picks the `Voci` or `FonteVoci` version of each searcher at compile time, and the existing public entry point forwards unchanged. The body also gets a `const Voci*` for the one branch that truly needs the whole dictionary. The `Voci` overload passes `&voci`. The new `FonteVoci` overload passes `fonte.voci()`, which can be null when the source has nothing in memory.

Edge cases: with a null pointer, `kTutti` must not crash and must not pretend to have searched. I'll have it `break` and fall through to the shared "not executed" result. To make that clean, the `default` case also just breaks, and the `eseguita = false` return moves after the switch. The empty-text early return, the count messages and the excluded-letters note all stay as they are. `PreparaContenitori` still reads the raw `testoText1`. The header needs the `FonteVoci` include and a comment on the new overload saying the "all groups" mode needs the in-memory dictionary.

Tests should check that, for the full, partial and container modes, a `VociInMemoria` built over a dictionary gives the same lines and status text as the `Voci` call. They should also check that `kTutti` through a source exposing `voci()` matches the old output. A source whose `voci()` is null should come back with `eseguita` false and no lines. Finally, an unknown `sottomodo` should still report not executed on both paths, and empty text in a non-`kTutti` mode should keep its early return.